After copying a playlist's files to a player or card, users have no playlist on the destination that names the copied files, so they must build one by hand. The copy should be able to leave an M3U8 playlist of the copied files in the destination folder. It should keep the source's #EXTINF lines and be written only once the copied files have their final names.

The platform header offers copyFile and a batched copy. Both copy a source file through a temporary file in the target's folder and then rename it over the target. Nothing lets the copy code put generated bytes on disk the same way. The playlist writer in CopyPlayList needs exactly that, so a failed write never leaves a half-written list or clobbers an existing one. I am adding writeFile(target, bytes), which takes a string_view and reuses TemporaryFile and commitTemporary.

The edge cases are these. A target name that is empty, "." or ".." is rejected with EINVAL. An existing directory at the target gives EISDIR. Any other existing non-regular target gives EINVAL. Writes retry on EINTR. The mode is set to 0644, but a file system that lacks attribute support does not count as a failure. Tests should pin down that the content is exact, that a failed write leaves the old target alone, that directories are refused, and that no temporary file is left behind.